The front end caps open links below the descriptor limit, but some clients can still take every link. A client that keeps sending after its link is refused with 503 stays connected, and nothing counts it against the cap. Slow request heads and uploads that take a long time can also fill the cap. Then honest requests cannot get in, and the process can run out of descriptors. Refused links still lingering, stalled heads and bodies under way should all count against the cap and give way to new links. One address with uploads in progress should never hold every link.

Today the listening server in incomingConnection builds a LinkGuard. When openLinks() is at m_maxLinks and makeRoom() fails, it calls guard->refuse(503) and returns before appending the guard to m_links. The refused link then lingers while its client sends, so it can read the 503, but it is not in the list. It does not count against the cap, and nothing picks it to make room. A stream of clients that keep sending after refusal can pile up outside the cap until descriptors run out. makeRoom() also only looks at the longest-idle HTTP link before it turns to WebSockets. A link whose request head trickles in is not idle, so it is never chosen. The same goes for a link in the middle of a long body.

The fix for lingering links is to append every guard, refused or not, so a refused link counts while it lingers. makeRoom() then gets a preference order. First comes the oldest lingering link, found in m_links order because links are listed as accepted. Next is the oldest idle link. Then comes the link whose head began arriving longest ago, read from headSinceMs() on the guard, where a negative value means no head is under way. After those, the existing WebSocket steps run. Closing a lingering link first costs nothing, because it has already been refused. A slow head comes after the idle link because an honest head arrives at once. I rank slow heads by how long the head has taken, not by accept time, since a fast idle link accepted early is not the problem.

Bodies need a shared bound. I'll add a BodyBudget, owned through a shared_ptr so each LinkGuard can hold it past the server. It holds a total byte limit, maxHeldBodyBytes, which becomes a new constructor argument. It also has a per-address share of m_maxLinks / kAddressShareDivisor, a quarter. Every local client is 127.0.0.1, so the quarter must stay well above what the project's own clients and tests hold at once. The destructor moves out of line, because the header only forward-declares BodyBudget. HttpFrontend has to pass its held-body limit. It should probably also tell the guard when a request is taken and when it is answered, so the guard knows when a head or body stops being under way. The guard's own handling of the budget still needs a look.

A test should start the process with a low descriptor limit, so only a small number of links fit. It should open far more raw links than the cap, each still sending after the service shuts its side. An honest request must still get a real answer and close. I'll use plain sockets because a QTcpSocket stops sending once the peer closes.